The お知らせ message box currently shows its text in a small, framed, editable-looking text box with a fixed minimum size. Short notices leave empty space, and long lines can be clipped or need scrolling. The box should size itself to the message, wide enough for the longest line and tall enough for all lines, within sensible limits. The text should read as a plain notice, not an input field. The dialog should also use the same window decorations as the app's other dialogs.

Right now CMsgBox puts the text into a read-only QPlainTextEdit, turning "\r\n" into "\n" first, and sets only a minimum size of 320×90. The layout is then free to stretch the dialog. A one-line notice sits in a mostly empty box, and a long line is wrapped or needs scrolling. The frame and filled viewport make it look like an edit field. The dialog also uses a plain QDialog(parent), while the other dialogs are moving to the shared DialogFlags() from DialogParts.h, so this one should match them.

My plan is to measure the text with QFontMetrics on the widget's font. The width is the widest horizontalAdvance over the split lines, and the height is the line count times lineSpacing. To both I add the frame width, a small padding and the document margin. I fix the size, clamping width to 240–640 and height between one line and 360, so an empty message still has a visible box and a huge one keeps the scroll bar rather than filling the screen. Then I drop the frame, stop the viewport filling its background, and set the layout's size constraint to SetFixedSize so the dialog wraps the text box.

I prefer measuring directly over sizeHint tricks because QPlainTextEdit's hint ignores its content. A few cases matter. Lines longer than 640 pixels will still wrap, and trailing newlines count as lines. A test should check that a short message gives a narrower box than a long one, that both limits hold, and that the box is read-only.